The main window's task panel links don't track whether their commands are available. When a command such as "Reconcile Account" becomes enabled or disabled after the panel was filled, its link keeps its old state. Users can then click a dead link or find a usable one greyed out. Each link should follow its command's enabled state.

updateActions() recomputes the enabled state and text of the menu actions whenever the window's state changes, for example changePassword_ and removePassword_. The task panel items in panelModel_ are probably built once and are not touched afterwards, so they keep the flags they were filled with. I'll put the sync at the end of updateActions(), because that is already the single place where command availability is settled. Hooking each QAction's changed signal would spread the logic around. Each item stores the action's object name, if it has one, under kActionRole. For each one I look up the QAction by findChild and set the flags to enabled and selectable, or to no flags. Items with an empty name, and names with no matching action, are left alone.

The panel is two levels deep, headings and then their children, so I walk both levels. A test should open the main window, select an account, confirm reconcileAccount is enabled and that the "Reconcile Account" link is enabled too, and then activate the link. That should bring up the statement dialog for the shown account and then the reconcile window.